Projection and drawing calls take a bare int "mode", where 1 means absolute and 0 means relative to the target. Call sites such as projectThrough(camera, 1) or draw(dc, camera, 0) say nothing about what they do. Any other integer is accepted and silently treated as relative. The choice should be readable at every call site, and the compiler should reject a value that is not one of the two kinds of projection.

Today Polygone3d::projectThrough turns the int into a bool with `mode == 1`. Facettes passes its int mode on through projectFacets, draw and drawShaded. Contains and the marker, containment and curvature helpers hard-code 1. Boitier::drawFaces hard-codes 0. The meaning lives only in header comments, so a wrong literal compiles and quietly gives the relative projection. I'll use a scoped enum, Projection, with Absolute and RelativeToTarget, in its own geometry header that Polygone3d's header includes. A bool would still read poorly at call sites and could get mixed up with other bool parameters. A scoped enum does not convert from int, so every stale caller fails to build.

The change runs through the whole virtual draw hierarchy. Polygone3d::draw is overridden by Facettes, Boitier and the plane-cell class, and each override has to change in step, or `override` breaks the build. Facettes::drawShaded is virtual, so any subclasses that override it probably need the same update. The header comments that describe modes 1 and 0 go away. The existing tests and the benchmark switch to Projection::Absolute. Their expectations stay the same, so they should still pin down that absolute projection draws and fills exactly as it did before.